The result of serving a key to a cell editor is a bare int, compared against kNothing, kPopupOpened and kStartEdit constants on CellEditor, and some callers just return a literal 0. The result should be a distinct typed value so it cannot be mixed up with other integers.

Right now FrequencyEditor::Key, like every other editor's Key, returns int. It hands back CellEditor::kStartEdit after the '.' and '=' shortcuts set up the selection, and kNothing when the key is not handled. BeginTyping and BeginWithText also return int. SheetController::Serve even returns a literal 0, and its int command parameter sits right next to the result, which makes confusion easy. A scoped enum with Nothing, PopupOpened and StartEdit values lets the compiler catch a command or stray number being passed off as a result.

I'll drop the static constants from CellEditor and give Key, Serve, BeginTyping, BeginWithText, SendToCell and the sheet's Access the new type. Then I'll update every editor: text, id digits, UTC offset, mark flags, choice, scaled decimal, integer and frequency. Tests that use kNothing and friends in their case tables can keep the short names as test-side aliases, plus a stream operator so failure messages stay readable. Behaviour must not change. The '.' shortcut still places the caret after the dot, or at the end if there is none, and '=' on a TX cell still copies the RX value.